When the finder looks for Heroic and Lutris games, a missing launcher folder leaves no trace. If Heroic's GamesConfig folder or one of Lutris's games folders does not exist, nothing is recorded, so someone reading the finder's report cannot tell "the folder isn't there" apart from "the folder was empty" or "it was never checked". Other places the finder looks do report a missing folder. These two launchers should do the same, under their own origin names. The rule "read a store list, and note it as malformed if it does not parse" should behave the same for every launcher.

`filesEndingIn` takes only a folder and a suffix. It lists the folder's entries and keeps those that end in the suffix, up to `maxPrefixesPerFolder`. It never checks whether the folder exists. For a missing folder the listing probably just comes back empty, so the loop in `lookInHeroic` or `lookInLutris` runs zero times and nothing reaches the walk's notes. The fix belongs in `filesEndingIn` itself, because both launchers get their list of files through it. I will pass the walk and an origin in. If `isFolder` says no, it notes the folder as `LookOutcome::noFolder` and returns an empty list. The origin passed is "Heroic" or "Lutris", which matches the origin their list files are noted under, not "Heroic prefix".

While touching these loops I also want to remove a repeated block. Heroic and Lutris here, and Steam's library lists and GOG's installed list elsewhere, all follow the same steps. Each calls `readList`, skips the file if that fails (the failure is already noted), runs a parser that returns an optional, and notes `malformed` when the parser gives nothing back. Each copy is slightly different: some `continue`, some nest an else. A small template on the walk, `parsedList`, does read, parse and note in one place and returns the parser's optional. The call sites then shrink to a single check. Its return type comes from the parser, so Heroic gets a list of prefixes and Lutris gets a `LutrisGame` without any extra wrapper. The parsers are called with the bytes read as a std::string, while the declared return type is worked out from calling them with a `std::string_view`. So they need to accept that.

A few edge cases. Heroic checks two config roots, the XDG one when present and the flatpak one, so a normal install will probably produce a `noFolder` note for whichever root is absent. That is expected and is the point of the change. If a plain file sits where the folder should be, `isFolder` is false and it is noted the same way. The Lutris loop keeps its `walk.done()` check before each file.

The Steam and GOG callers elsewhere move to the new helper at the same time. The header needs `<string_view>` for the template's return-type deduction.

Tests should pin down several things. A missing Heroic GamesConfig folder gives exactly one `noFolder` note per absent root, with origin "Heroic". A missing Lutris games folder gives the same note with origin "Lutris". A malformed JSON or YAML file is still noted `malformed` once. An unreadable or oversized list is noted only by `readList`, not also as malformed. Valid Heroic configs still lead to their prefixes being visited, and valid Steam and GOG lists still feed their libraries and paths as before.